Raising or lowering ATX header levels over a selection with many headers gets far slower than the text's size suggests. Tens of thousands of headers take a long time, because the time grows with the number of headers times the length of the text. Changing levels should cost about one pass over the text, whatever the number of headers. Closing "#" runs must still track the opening run, and levels must stay between 1 and 6.

Right now change_levels first collects the start of every line. Then it walks those starts from back to front and edits the DString in place. On each ATX line it inserts one '#' at the start or erases one if the level allows, then calls vx_sync_closing_hashes at that offset. Every insert or erase in the middle of the whole text probably moves the whole tail, so with many headers the work is roughly headers × text length. The obvious small fix would keep the in-place edits and just batch them, but the shifting offsets make that messy. I'll build the result fresh instead. Non-header lines get appended straight into a reserved std::string. Each header line, with its line ending, goes into a small reusable DString. I apply the same insert, erase and sync there at offset 0 and append the result. At the end, vx_set_string replaces the text once. The scratch DString can fail to allocate. In that case I leave the text untouched and return. The level bounds stay as they are: raise only when level <= 5, lower only when level > 1.

I also want benchmarks that would expose a regression. One raises many "# H\n" lines. The other lowers many "## x ##\n" lines, where each closing run has to shrink along with its opening one. Each runs at 100000 and 200000 repetitions, so I can check that the time roughly doubles instead of growing fourfold. Tests should confirm that line endings are kept exactly, that non-header lines pass through unchanged, and that the closing runs stay equal to the opening run.